The cached "untouched" answer for a colors module's globals trusts only the namespace pointer and the dict generation. If foreign code ends the watch on the namespace, or on the module's own NAMED_COLORS or COLOR_ALIASES tables, later changes go unnoticed and the direct routes can act on stale or replaced tables. The cached answer should hold only while those dicts are still actually watched.

Today `untouched` returns `known.state` whenever `known.dict` matches `globals.dict()`, the generation equals `frame::dict_generation`, and the dict is non-null. The comment on `Known::dict` claims it is watched, so any change shows. That no longer holds once a watch can end: other code can stop our watcher on a dict, and then edits move no generation. The two tables are the same case. In `untouched_now` their identity and contents are checked via the originals, but nothing on the fast path confirms they are still watched. I need `frame::still_watched` on the namespace and on `originals.named_colors` and `originals.color_aliases` before trusting the cache. That is why the header now needs the dict_watch and functions includes.

The null check on `known.dict` can go. `still_watched(nullptr)` is false, and `untouched_now` now returns early, before storing, if the dict or either table is null. It also takes the stamp only after every `lookups_rememberable` call, because starting a watch moves the generation. Tests should end the watch on the namespace and on each table. After each, a mutation must make the next call report touched rather than the cached state.